The GUI, the language dialog and the devical-rates tool each work out the user's language separately. The rates tool asks QLocale and knows only English and German. The others read the environment through a Qt helper. They can disagree. Everyone should get one answer from the same locale table, and program-directory preparation should be told that language too.

Today LanguageCodeForLocale maps a locale name such as "fr_BE.UTF-8" to a set code, and it falls back to "FR". Callers feed it from platform::UserLocaleName, a Qt helper that reads LC_ALL, then LC_MESSAGES, then LANG with qEnvironmentVariable. The rates tool has its own LocaleLanguage, a switch on QLocale::system().language() that returns "AN", "GM" or "FR". It ignores every other entry in the table, and it can disagree with the GUI whenever QLocale's idea of the system language differs from those variables. The lookup is pure string work, so I want it beside LanguageCodeForLocale in the storage code, built on std::getenv and without Qt.

My function walks the same three variables in order and takes the first that is set and not empty. If none is, it passes an empty name, so the "FR" fallback still applies. Once it exists, UserLocaleName and LocaleLanguage can go. The call sites move over: the GUI startup, TChx_Langue's OwnLanguage and FormActivate, and the rates tool's SetBuiltInLanguage. PrepareProgramDirectory now also takes the language, and both of its callers need updating. Tests should pin down the variable order, that an empty LC_ALL is skipped, and "FR" when nothing is set.